Signing out and password resets do not cut off bearer tokens the way they should. Today a token carries only whole-second issue and expiry times and no identity of its own. A password reset therefore cannot tell a token issued just before it from one issued just after, and a single session cannot be ended at sign-out without ending all of them. I want each token to be individually identifiable for sign-out, and revocation on reset to be exact: every earlier token refused, every later one accepted. Odd header or payload shapes should also be refused cleanly rather than throwing.

Right now the three issue functions each build their payload inline with sub, aud, iat and exp, plus org_id and role for organisation tokens. The times are whole seconds taken from clock_.now_ms() / 1000. The authenticator rebuilds an issue instant as iat * 1000 and compares it with the account's tokens_valid_after, which is in milliseconds. Flooring to the second means every token issued within the same second as a reset lands on the same issue instant, so the comparison cannot separate tokens issued before the reset from tokens issued after it. Nothing in a token identifies it on its own either, so sign-out has nothing to record.

I'll add two claims, iat_ms (the exact millisecond) and jti (16 random bytes from randombytes_buf, base64url-encoded). With six claims now shared by all three token kinds, I'll move them into one private helper, claims(subject, audience). The organisation token then adds org_id and role on top, and the admin and staff tokens become one line each. I keep iat and exp in seconds so the tokens stay ordinary JWTs. iat_ms is an extra claim, not a replacement. verify will insist on iat_ms being an integer and jti a string, so the authenticator can read them with get<> directly. Tokens issued before this change lack both claims and will be refused as malformed. People signed in at deploy time will have to sign in again, which I accept.

Two spots in verify throw on inputs they should simply refuse. h.value("alg", "") throws when alg is present but not a string. The authenticator reads org_id with value(..., std::string()), which throws if org_id is some other type. I'll check the header with contains("alg") and a direct comparison against "HS256", and refuse any payload whose org_id exists but is not a string. For the required claims I'll use a small lambda that takes a json member-function pointer such as is_string, uses find, and tests the type. That replaces the repeated contains-then-index chain. The is_object test still comes first, so find never runs on a non-object.

For the reset side I need a tokens_valid_after value that splits cleanly. If I stored plain now, a token issued in that same millisecond, before or after, would be ambiguous. So I'll add revoke_tokens_issued_until_now(clock). It sets the cutoff to now + 1 and waits until the clock reaches it, sleeping 100 µs at a time. Every token issued before the call then has iat_ms below the cutoff, and every token issued after the call returns has iat_ms at or above it, assuming the authenticator's comparison matches that boundary, which I still need to check. Tests hold the clock still, so the wait also stops after 20 ms of steady_clock time and returns the cutoff anyway.

Elsewhere, the authenticator lookups take the jti and count matching rows in a revoked_tokens table. The repository gains revoke_token, which inserts the jti with its expiry and prunes rows that have already expired, and set_password receives the cutoff. The password-reset caller probably needs to switch to revoke_tokens_issued_until_now, and the sign-out route has to call revoke_token. The migration creating revoked_tokens also needs a look.

Tests should check that each kind of token carries iat_ms and jti, and that two tokens issued in the same millisecond get different jti values. Tokens missing iat_ms or jti, with a numeric alg, or with a non-string org_id should be refused without an exception. revoke_tokens_issued_until_now should return now + 1 and come back promptly on a frozen clock. Through the authenticator, a token issued just before a reset should be refused and one issued right after accepted, and a signed-out jti should be refused while another session of the same user still works.